When a data file cannot be loaded, or the buffer cannot be saved, the main window writes its red log line in fixed English. It does so even when the window runs in Chinese or another language, and the other host-log failure texts already follow the chosen language. The window should report these file faults in its own language. The detail (the file, the line, or what the system said) should still follow the text. The command line should keep its English wording. Today the mixed-language log is confusing, and the fix matters to people who do not read English.

Right now `LogNotLoaded` stamps `prepared.error` followed by "; the buffer is unchanged". `SaveBufferAs` has the phrase "the buffer was not saved: " hard-coded in two places: where `writer.Open()` fails, and where `Write` or `Commit` fails. In the second case it also appends "; the file already there is unchanged" when a file of that name still exists. The window's `FileImportOk`, `LoadDataFile` and `Menu_File_SaveAsClick` call these same English paths. That is why the window's log mixes English with the localised lines from `Dev_Language_Struct`.

I'll keep the existing signatures as the English, command-line versions and add overloads that take `Dev_Language_Struct`. I don't want to put language lookups inside these helpers, because the command line has no language struct and should stay English. For saving, the two hard-coded strings collapse into one core overload that takes `not_saved` and `old_file_kept` as `string_view`. The English overload and the texts overload both forward to it, so the open-failure and commit-failure branches are written only once. The texts overload for loading puts the localised text first and `prepared.error` after it, which matches the "text, then detail" pattern of the other host-log keys. The "kept" suffix must still depend on `std::filesystem::exists` after the failed commit. When no file of that name exists, the line ends with the system's detail and nothing more.

The new strings need fields in `Dev_Language_Struct` with Chinese defaults. They also need entries in `LanguageKeys`, where the array count has to grow to match, and values in the shipped language files. The English file's texts must join cleanly with what follows them. That is worth a test: `LogBufferNotSaved` + detail + `LogOldFileKept` should equal the old English sentence, capitalised. The failure-texts test should also check that more keys differ between languages. The window callers then switch to passing `ctx.Texts`. While I'm there, I'll make the production-record failure in `RecordRun` localised too and cover it with a test that points the record file inside a regular file.